The DCC disk-speed benchmark no longer matches the transfer engine. A single transfer object that both sent and received, got paths and a prompter, and read the download settings itself is gone. Sending and receiving are now separate engines. The receiving side is handed its download policy, and problems are reported through the view rather than straight to a message box. The benchmark must again drive a real send and a real receive, headless and through the transfer window, the way the application does. Its "boxes" count must still catch every problem shown, so the figures stay comparable with the plain C reference.

Today the benchmark builds one `DccTransfer` from a context of server, connections, paths and prompter, then calls `startReceive()` or `startSend(kSource)` on it. In window mode it builds a `TDCCSendForm` with only a context and connection id, and reaches the engine through `form->transfer()`. It counts problems as `prompter.messages.size()`, because the engine used to put its boxes up through the prompter. None of this fits the engine as it is now. The form wants a `Direction`. It exposes `sender()` and `receiver()`, each null for the other direction. The engine context holds only server and connections, and `startReceive` takes a `ReceivePolicy`.

In headless mode I construct a `DccReceiver` in the child and a `DccSender` in the parent, each with `{server, connections}`, id 1 and the recording view. In window mode I pass `Direction::Receive` or `Direction::Send`. I reach the engine through `form->receiver()` or `form->sender()`, so `listenPort()` comes from the sender. I could keep going through `transfer()`, but the direction-specific calls live on the subclasses, and the null pointers make a wrong direction obvious at once.

The receive policy needs care. The receiver writes the download folder and `Resume` into the settings ini, and only after that may it call `readReceivePolicy(paths)`. The transfer windows read it afresh for every offer, so the benchmark reads it once per run, just before the transfer, as they do. In window mode the start lambda captures the policy by reference. That is fine because `policy` outlives `runWindow` in the same function. I keep the headers in order while I am there, and move `IrcServer.h` alongside the other core includes.

Problem reporting has moved. `DccTransferView` now has `showProblem(text, caption)`, probably pure virtual, so the benchmark's recording view must override it, and I have it count calls in a `problems` field. In window mode the form forwards `showProblem` to `prompter.message`, so those problems still land in `prompter.messages`. Headless, they arrive only at the view. The receiver's printed `boxes` therefore becomes the prompter count plus `view.problems`, which covers both modes without double counting: the form is the view in window mode, and the recording view is never called there. The sender's "failed to offer" line runs only in the headless path, so it reports `view.problems`. Reporting `prompter.messages.size()` there would always say zero now.

A few things stay as they are. The window path still judges success by the file size or the child's result, since the window frees its engine on close. The progress count, the `RECV` output format and the medians are unchanged. The engines no longer touch paths or the prompter directly, so the receiver's `RecordingPrompter` matters only for the window path and for anything the form itself shows. I also update the opening comment so it names the sender and receiver engines.

To verify, a run in both modes should still print `ok=1` with `boxes=0` and identical files. A deliberately failing offer, such as a missing source, should make the sender's line show a non-zero box count. That checks problems are counted through the view and not lost.